The list and sound dialogs learn what to show from global selectors on gameFlow: listKind and soundDialogMode. Each opener has to set one of these just before it calls OpenDialog. Nothing ties the setting to the opening, so a forgotten or stale value shows the wrong dialog content. The selectors also live beside real game state they have nothing to do with. Dialog names are passed as bare strings and modes as magic numbers, such as gameFlow.mode == 0. I want each dialog to get its selector from whoever opens it, at the moment it opens, and I want names and modes spelled out so these calls cannot be misread.

Right now the shell's command handlers set gameFlow.soundDialogMode to 0 before opening MessBox1, and to 1 before SetSoundDlg. OpenLevelDialog sets gameFlow.listKind to 8 before SetLevelDlg. SoundDialogProc and ListDialogProc then read those fields back from the global. The value outlives the dialog and can leak into the next opener, and the numbers 0, 1 and 8 mean nothing at the call site. OpenStartupMenu compares gameFlow.mode against a bare 0, and the template names are string literals typed by hand in several places.

The dialog API already carries a second parameter (b) into InitDialog. So OpenDialog can take an argument and pass it through, and the procedure can read its selector from that argument. That is better than keeping the globals and just adding enum names to them, because the value now belongs to the single dialog being opened. I keep displayContent and messageKind on gameFlow, since the drawing and the timer tick read them too, so MenuDialogProc calls stay argument-less. ListDialogProc, however, needs its kind again after InitDialog, for button handling, so it has to stash the kind in dialogWindows.listKind while the dialog is open. The header declares ListKind and SoundDialogMode as uint8_t enums, so wrapping them in Param works.

In this file, BackToFirstMenu, OpenLevelDialog and OpenSoundDialog pass Param(...) instead of assigning to globals. Every "SinkiBox"-style string becomes a DialogName constant from resources/dialog_names.h, and the mode check becomes Mode::kCampaign. OpenSoundDialog keeps its early return when a sound dialog is already open. Elsewhere, the campaign handler drops its local phase constants for the Phase enum. The snapshot tool gains an argument field per shot, and the gameFlow fields listKind and soundDialogMode should go away so no caller keeps writing them. Any other site that opens SelTeamDlg and the other list dialogs, probably the nation choice using NationListOf(region), needs a look.

A test should pin down three things. MessBox1 opened from BackToFirstMenu shows the first-menu question. SetSoundDlg shows the sound switch. SetLevelDlg shows the four level buttons without any gameFlow selector being set beforehand. The dialog snapshots should render the same as before, now driven by the argument.